When a WAV or AIFF recording is cut short, for example by a recorder that crashed, its header can claim far more audio than the file actually contains. Today the detect command trusts that claimed length. It reports the file as much longer than it is, accepts start and length windows past the real data, and analyses silence. Detection should only cover the frames the file really holds, and the reported analysed seconds should match that.

At present `DetectFile::run` takes `reader->lengthInSamples` as the truth. It derives `fileSeconds` from it, rejects only a length of zero or less, checks `--start` and `--length` against that figure, and sets `count` from it. A PCM header whose data chunk size was never fixed up can claim hours of audio over half a minute of bytes. The reader then reports that claimed length, and everything past the real data reads as silence. I want one small helper that gives the usable length, and I want all of those checks to use it.

For WAV and AIFF I can cap the length at the file size divided by bytes per frame, which is channels times bitsPerSample/8. This overestimates a little because of the header bytes, but it is a cheap bound and good enough to stop reading deep into nothing. Compressed formats have no fixed bytes per frame, so I take their reported length as given. I also fall back to the header length when bytes per frame works out to zero. I detect PCM by the format name containing "WAV" or "AIFF", ignoring case.

The test should take a real take, rewrite its data chunk size to claim three hours, and run detect with --json. It should expect success and an `analysed_seconds` close to the true duration.